Taking a large number of units from a stack allocator at once is slow. Callers such as the mesh builder's side-record reservation loop one unit at a time and undo the partial work if something fails. I want a single all-or-nothing way to take a given count of units. It should work block by block instead of unit by unit. The resulting stack must be exactly what the one-by-one route would give: same indices, same unit positions, same blocks and same next index. On failure, nothing may be left taken. This matters because reservations can run into the thousands.

Today `TakeSideRecords` checks `UsedUnits(Builder->Edges) + Count` against `Edges.MaxUnits` and refuses if it would exceed it. It then calls `NewStackUnit` in a loop until `Count` units are taken or a call returns null. If it falls short, it hands the `Taken` units back with `PopStackUnits`. That works, but every unit pays the full per-unit path of `NewStackUnit`, even though most units just bump counters inside a block that already has room.

I'll add `NewStackUnits(Stack, Count)` to the stack allocator. It loops until `Taken` reaches `Count` and looks at `Stack->LastBlock` each time. When there is no block, or its `UsedUnitCount` has reached `UnitsPerBlock`, it calls `NewStackUnit(Stack, nullptr)` for one unit. That call makes the new block and keeps block creation, the directory limit and heap failure in one place instead of copying that logic. Otherwise it takes the smaller of the free room and the remaining count, adding that to both the block's `UsedUnitCount` and `TotalUsedUnitCount`. If `NewStackUnit` returns null, it pops the `Taken` units and returns false. Bulk-taken units are not cleared, and the header comment will say so.

I prefer this to having `TakeSideRecords` compute block counts itself, because the block layout belongs to the allocator. I also prefer it to a capacity pre-check inside `NewStackUnits`. The directory-full case already surfaces as a null from `NewStackUnit`, and rolling back covers both that and heap failure. `TakeSideRecords` keeps its own `MaxUnits` check so an oversized request fails before any work. It then casts `Count` to `torvex_uint32`, which is fine only because that check has already bounded it.

Edge cases include the following. A count of zero takes nothing and returns true. A partly filled block must be filled before a new one starts. A request ending exactly on the last unit a directory stack allows must succeed. One unit more must fail and leave the count where it was. A heap failure on the second new block must give everything back. That includes the block that was made, so the block count should drop back as well; I think `PopStackUnits` releases emptied blocks, but that still needs a look.

The test should run the bulk path and the single-unit path side by side on directory stacks with 12-byte units and room for three blocks of 8192 units. It should cover several cases: within the first block, from a started block into new ones, exactly to the limit, one more than the limit, and nothing at all. For each, it should compare `TotalUsedUnitCount`, `ActiveBlocks`, block counts, and each sampled unit's offset from its directory block. It should also check that the next `NewStackUnit` succeeds or fails alike on both stacks with the same index. Finally, it should confirm nothing leaks. In the out-of-memory test, with a heap guard letting one block through, the count should stay at 2 with one block afterwards.